About ten game screens each repeat the same hover handling: take the object lock, check the phase, convert to local coordinates, update the hover state, and otherwise pass the event on to the base class. Move this into one shared place so the screens stay consistent and new games get it right without copying it.

In SpatialMemory::mouseMoved, and in NumberOrder, MatchGame, StroopTest, SpotChanges, WhichIsMore, ColorLabels, FindNewImage, Concentration, RecallGame and Simon, the same steps repeat. Each opens a scoped ObjectLock, tests a phase or input condition, subtracts getX()/getY() from the event, updates a highlight, and returns true when the pointer is over an item. If not, it leaves the scope and calls GameBase::mouseMoved. The scope matters: the lock is released before the base handler runs. Copying this by hand invites drift, so I'll add a GameBase helper, hoverOrPass. It takes the event and a lambda that receives local coordinates, holds the lock only while the lambda runs, and falls back to the base handler when the lambda returns false.

Each game keeps only its own logic, with early "return false" for the wrong phase. WhichIsMore and ColorLabels must still clear their highlight (restoreHighlight, setHovered(nullptr)) when not over anything, and then return false. Simon keeps its per-choice colour loop and returns whether any choice was under the pointer. A test should check three things: hovering an item returns true without reaching the base handler, empty space passes through, and the wrong phase passes through with the hover state unchanged.